The save-refusal tests each build their own unwritable targets (a path in a missing folder, a FIFO, an existing folder, an overlong file name) with copied branching. I want that setup shared, so every refused-save test plants the same targets the same way.

Right now this test and the sequence-writes test each branch on `kind`. They join a missing `gone/` folder onto the name, call `::mkfifo`, `mkpath` a folder, or pad a name with filler characters to a 300-byte file name. The copies already differ. Here an unknown kind quietly falls back to the plain path, while the sequence test treats any leftover kind as the long-name case. I'll move this into one helper, `plantRefusedTarget`, taking the directory, the base file name and the kind, probably in the shared test helpers header. It returns an empty string when it can't plant the target, so each caller's `QVERIFY(!path.isEmpty())` catches a failed `mkfifo`, a failed `mkpath` or an unknown kind.

For the long name, the helper has to pad from the given suffix so the whole file name comes to 300 bytes for both `.taloryn` and `.txt`. Each caller keeps its `QCOMPARE` on that size to pin it down.